The required-turn sweep draws entry speeds of up to 280 knots at 5000 feet. A real crew would never fly above the aircraft's maximum operating speed at that altitude, so some cases test a condition the airplane can't be in. The drawn speeds need to stay within what a crew would fly. Every seed should keep its existing turn and wind, so the sweep stays comparable.

Right now drawRequiredTurn takes row.knots straight from uniform(170.0, 280.0). The fixture then starts the flight at a hard-coded 5000.0 feet with that speed. Any draw near the top of the range can put the aircraft above VMO for that altitude, which no crew would fly. The obvious fix is to narrow the uniform range. That would shift the generator's output only if the bounds feed into the sequence, and narrowing it would change every row's speed, not just the fast ones. Worse, if I drew speed some other way or skipped a draw, every later value in the row would move: windFrom, windKnots, and the seeds' names and expectations. So I keep the uniform(170.0, 280.0) call exactly where it is and clamp its result with std::min against crewSpeedLimit at the engage altitude, taken from support/CrewLevel.h. The draw count and order stay fixed, so turn and wind per seed are unchanged, and only rows above the limit get a lower speed.

The clamp and startInFlight must agree on the altitude. I pull the 5000.0 into a named constant, kEngageAltitude, and use it in both places. Changing one then can't silently decouple the speed limit from where the aircraft actually flies. The clamped rows now all sit at the same limit speed, and their expectations may need rechecking. A test should show that no row's knots exceeds crewSpeedLimit(kEngageAltitude) and that turn and wind values for a given seed stay as before.